Torvak can only measure with a real measuring head: the stored port, or a device given with --port. A demonstration mode is wanted that starts the emulated head (torvak-headsim) for one run and measures against it. That way the program can be shown or tried without hardware, while the stored port stays untouched.

Today OpenDevice takes a bare QString path and always opens it as kNoPortNumber. The path travels as a QString through ScanService::StartUp, ScanWorker::StartUp and the dialog's constructor, and an empty string means "use the stored port". A demonstration run needs to open the emulator's pseudo-terminal path and report it as the emulated head, not as a device given on the command line, so the reported number has to differ. I'll bundle the path and the number into a small RunDevice struct. The number defaults to kNoPortNumber, and an empty path still selects the stored port. I'm doing this instead of adding a second open function or a boolean, so the one value flows unchanged through every layer that currently forwards the QString.

Every StartUp signature and the dialog's OnInitDialog have to take RunDevice, and the headers need to include port_selection.h. In main, --demo must be refused together with --port. If the emulator can't start, the program should say why and fall back to the stored port. The service test should check that StartUp with a path and kEmulatedHeadNumber opens that number instead of the stored port.